Each time an attack applies a time key, it finds that key by scanning the key's whole track and comparing addresses, and it remembers applied keys in a set of pointers. That is slow for attacks with many keys, and the way it works is hard to follow. An attack should know at once which key it has been given, so that each key still takes effect exactly once per loop.

Today Attack::ApplyKey calls RecordOf. RecordOf walks the track in data_ and looks for the record whose value has the same address as the value the cursor passed in. The pointer it finds, or null, goes into applied_, and applied_ is cleared at each loop boundary. I want the parameter itself to carry its index among all the file's keys. So I give ATTACK_TIME_KEY_PARAM a number_ field with Number() and SetNumber(). It defaults to kNoNumber (UINT32_MAX), which covers values that are built by hand and are not keys of a file. I prefer this to keeping pointer identity or adding a side map keyed by address, because the number survives copies and makes the lookup O(1).

The loader has to stamp each key from a running time_key_count_ and stop at a bound, so that the counter can't grow without limit. On the attack side, applied_ becomes a vector of bools sized to TimeKeyCount(), and it is reset in place rather than cleared. Any number at or past its size should count as always applicable. Tests should check that keys are numbered in file order and that keys beyond the bound are skipped with a single log line.